The index construction in DayIndex has two small cleanliness problems. An unused NaN constant sits in the anonymous namespace. The loop that rejoins runs split at piece boundaries mutates and moves out of `found` even though it only needs to read it. I want this tidied so the code is honest about what it does and compiles without unused-symbol noise.

The anonymous namespace defines `NotANumber` as a quiet NaN. It is probably no longer referenced anywhere in this file. I need to grep the file for it before dropping it, and also check whether the include for `std::numeric_limits` is still needed for other code. The join loop walks `found` piece by piece. When a summary continues the previous run (same `day`, and `last + 1 == first`), it merges it into `runs_.back()` and extends `last`. Otherwise it moves the summary into `runs_`. The non-const references exist only to allow that move, which leaves `found` half gutted.

I'm making both loop references const and copying with `push_back(summary)`. `merge` already takes the summary without needing it mutable, so the merge branch is unaffected. If `Summary` is small or trivially copyable, the copy costs nothing worth measuring. Should it turn out to hold heap data, I'd reconsider. A test should check that runs spanning a `PieceSize` boundary still come out as one merged run with the right first and last indices. It should also check that adjacent runs with different days remain separate.